The main window class is still called TForm1, its header is tform1.h, and many of its commands go by opaque identifiers such as "N90". Tests that build the window and trigger commands are hard to read and easy to get wrong: a string like "N90" says nothing about what it does, and a typo only shows up as a missing command at run time. The main window, and the commands the tests trigger, should go by descriptive names, with the decoration-commands test written against them. This makes the tests readable and lets a wrong command name fail at compile time.

The decoration-commands test builds its window through a Fixture that includes ui/app/tform1.h, fills in TForm1::Options and holds a std::unique_ptr<TForm1>. In menusFromSettings it binds a TForm1 reference, and in treeListWritesEachItemsOwnFile it runs the command u"N90"_s to turn on the tree list. Nothing about "N90" tells a reader that it is the tree-list view toggle. I only know that from the assertion after it, that view->look().treeList is set.

The main window class is being renamed MainWindow, with its header at ui/app/mainwindow.h. The opaque command ids are being given named constants in a Component namespace, declared in core/app/componentnames.h. So this test has to follow. I swap the include, change Options, the make_unique call, the member type and the local reference to MainWindow, and I use Component::ViewTreeList in place of "N90". The sort/filter, navigation, favourites and opening tests get the same treatment. I could have left a typedef from TForm1 to MainWindow so the tests would not need touching, but that keeps the unclear name alive. Using the constant instead of the raw string also means a misspelt command no longer compiles.

The constant must still resolve to the same command the window registers under, or the tree-list test loses its meaning. The existing assertions on look().treeList and on each item's own file already pin that down, so I don't need a new test. The other string commands in this file, such as cmdSeal3 and cmdSeal4, already have readable names, and I leave them as they are. The Fixture's setup, including FormCreate, the findChild lookup of DecorationCommands and the colour chooser, stays unchanged apart from the type name.